vantrel-display reads port names differently from vantrel send. A name that send refuses is accepted by the display's --port and by both names given after --till, and the mistake only shows up later, if at all. Both tools should read port names by the same rule. The display should refuse the same names at the command line, as a usage error, with the same reason send gives.

Today TakeLineOption copies --port's value into o.port and checks only --baud against ParseBaud. The --till option fills o.till and o.toDisplay without any check of the names. The names are looked at later, in ListenDevice, which refuses an empty name, or a name PortNumber recognises that the panel maps to a network port, and otherwise treats anything PortNumber recognises as a panel COM port. That differs from the rule vantrel send follows. I am switching ListenDevice to ReadPortName with ThisPlatform, so a refusal comes back with send's wording and a panel number is resolved as COMn. I also want the same refusal earlier, while the options are parsed, so the display fails as a bad command line the way send does, rather than after it has started.

For --port I compare the value pointer against &o.port, since the branch shared with --baud stores through value. For --till I check both names the option fills, and each uses the refusal text through Bad. An empty --port value is already caught before this check. A test should give a refused name to --port and to each of the two --till names, and expect a usage error carrying the refusal text. A name that send takes should pass.